Very long lines and very large documents break the text view. A line of many thousands of characters is rebuilt and coloured in full on every repaint, and this freezes the window. In a document with hundreds of millions of lines, the pixel offsets no longer fit in an int. Painting and scrolling should stay responsive and correct at any size.

The view is moving to 64-bit scroll offsets. It will build a long line only over the display columns the clip shows, so DisplayLineInput now carries fromDisplay, the display column where the built part starts. In the line painter, drawText still starts its first run at gutterWidth minus scroll.x, which assumes every line begins at display column 0. With a partial line, that would paint the window's slice at the left edge of the line. drawMarginGuides works out its own gutterWidth + column * charWidth - scroll.x. With scroll.x now an int64, that mixes widths and could overflow before it reaches the painter's int.

The fix is to send both through m_geo.xOfDisplay. It does the sum in 64 bits and passes it through toClient, so far-off values are held to a range that still adds up. drawText then starts at xOfDisplay(in.fromDisplay). For short lines fromDisplay is 0, so nothing changes there. A test should check that a line of at least kWholeLine characters, scrolled far right, paints its glyphs at the right cells. It should also check that the margin guides stay correct at large scroll offsets.